Tests that load saved state into the processor repeat the same dance every time: grab a memory block, then call setStateInformation with its data pointer and a size cast to int. This noise hides what the tests check. Each load should read as one call that says "set this state on this processor".

In these ShownIsPlayed tests the state load happens inline. The linked-tracks row case binds the result of stateOf (source) to a local, then passes state.getData() and (int) state.getSize() to setStateInformation. The after-a-load focus case does the same with an existing state block on rig.processor. The pattern is identical each time, and the int cast is easy to get wrong or forget. I want a shared test helper, setState, that takes a processor and a memory block and does the pointer, size and cast in one place. Both call sites then shrink to one line, and the temporary local in the first case goes away.

The helper probably belongs in a shared test utilities header next to stateOf and setFromHost, so other test files can use it too. I still need to check whether they carry the same inline pattern. Behaviour stays the same, so the existing assertions on focus and writes are enough coverage. No new test is needed.